When a session fails, the fatal report has already told the keeper and the program is ending. A failed step handed back to a caller gives no sign of this, so the caller may show a second, empty message. Callers need a way to tell a failure that was already told from one that still needs words. They also need to pass a failure on as a result of another type without losing that difference.

Failure today carries only a reason string, and Result and the non-valued result expose ok(), reason() and the value. A store that hits a failed session probably has nothing to say, because the fatal report already spoke. Today it has no plain way to mark that, and it has no direct way to pass a Result<bool> failure on as a Result<QString>. I am keeping the convention small: an empty reason means "already told". I am adding a named constructor, Failure::told(), so callers don't write bare braces, a told() query on both result kinds, and failure() to hand the same Failure on as another type's result. I prefer this to a separate flag because Failure already converts into any Result, and an empty reason had no other sensible meaning.

The edge case is an ok result. told() must stay false for it, so it checks for failure first and only then for an empty reason. On the shell side, refuse gets an overload taking a Failure that shows nothing and leaves focus where it was when the reason is empty. The worker prints "the session failed" in that case. A test should pass both kinds of failure through a Result of another type. It should check told(), the number of messages shown, and where focus lands.